The Qt user, which drives the real widgets in tests and scripts, checks an asked-for control only after looking for a widget, and only in click and read. Typing, pasting or erasing in a box the program lacks is not checked against the description at all. It would also be good if a control the description has but the widgets lack stopped the run the same way an unknown one does. The decimal separator is pinned to a period in the user's constructor, so a run cannot follow the locale. What is wanted is one uniform rule in every toolkit: a window or control the program does not have stops the run and names the toolkit, and the separator follows the locale unless a script sets one.

Today QtUser::click looks for a QPushButton, then a menu entry, and falls through to refuseUnknown("Qt toolkit", …) when neither exists. QtUser::read does the same with "no control with a text". focusedBox, which the box actions go through, asks m_toolkit.boxIn directly with no check of its own. The constructor calls m_toolkit.setDecimalSeparator("."), and QtUser has its own setDecimalSeparator that only forwards. The Toolkit base now makes its check functions public (checkBox, checkClickable, checkControl, refuse) and owns the separator itself: a separator that is set, or else the locale's. That makes the per-user plumbing redundant.

My plan is to check against the description first. focusedBox calls m_toolkit.checkBox, click calls checkClickable, and read calls checkControl, each before touching any widget. Once the description has vouched for the name, the trailing refuseUnknown branches go away. I also drop the constructor's pinned period and QtUser::setDecimalSeparator, because scripts set the separator on the toolkit now, which probably means callers need a look. I could instead keep the widget lookup as the judge, but then unknown names in type, paste and erase would get Qt-specific handling rather than the shared message. WebUser gets the same checks, but it keeps a mustExist that calls m_toolkit.refuse when the page lacks something. In Qt, if the description has a control but no widget matches, click and read now silently do nothing or return an empty string. I should probably confirm that the builder always creates every described control.

Tests should cover a few things. Clicking, reading, typing, pasting and erasing an unknown name should all stop the run with the toolkit named, the same way the headless toolkit does. An empty control name in read should still return the window title. With no separator set, numbers should come out with the locale's separator, not a forced period.